The drawing sequence skips the installation drawing entirely. Casing, installation details, pipe column, security and backfill column steps are empty, so sheets for exposures with installations come out incomplete. The installation drawing should be drawn from the exposure's records. If those records are missing, it should still show the casing and say the rest is missing. Bad numbers should be reported, not dropped.

Today drawDrawingSequence only fills the profile steps. The Casing, InstallationDetails, PipeColumn, InstallationSecurity and BackfillColumn cases fall through to a plain break next to Frame and CoverSheet. The only failure it can return is the one from the profile, a sample count that is no number. The stores pointer in DrawingSequenceInputs is documented as feeding only the profile's backfill sections, so the header comment is stale once installations, partial pipes, backfill and water samples come from it too. I'll update that comment. When stores is null, the installation drawing shows the casing only and says so.

I'll build one installation drawing object per run next to ProfileColumns and dispatch each step to it. That object collects its own status, so bad depths or diameters don't stop the drawing. The sequence then returns one failure listing every message. I'll join the profile status and the installation status one per line, not keep only the first, and update the comment on drawDrawingSequence to match. The sheet frame will need the last water-sample and test line positions in DrawingState. Tests should check that both messages come back together, and that the backfill column's labels and regions stay the same from run to run.